The reply parsers currently take only a NUL-terminated string. A received datagram is a byte buffer with a known length. It may be unterminated or contain a stray NUL, so the parser can run past the received bytes. Parsing should be bounded by the length of the reply actually received, and callers should pass that length.

Today ParseConfigTextInto, ParseConfigText, MatchRecordLine and OnFindReply take a const char* and walk it until they meet the terminator or a NUL. The device simulator tests build a std::string from each reply with Text(...) and hand over its c_str(). That works only because std::string guarantees a NUL after its contents. Real network input gives no such guarantee, so the parsers should stop at the byte count. I am adding a length parameter right after the text pointer, not computing strlen inside, because strlen would only repeat the same assumption. Putting it right after the pointer keeps the pointer and its length together.

Every caller has to change. In this file I keep the string in a local named text so that c_str() and size() come from one object, not from two temporaries. The other tests follow the same pattern. Literals pass their exact lengths, and OnFindReply(nullptr, 0) still returns -1. OpenUdp is also losing its first argument. The tests should still pin the existing results: the six keys in order, match set to 1 for the named MAC, a filled last record, and -8 when the terminator is missing.